The TopoJSON reader and the plate-boundary reader each keep their own copy of the same JSON helpers: the nesting limit, the error-message wording and the string-reading routine. Keep one shared definition so the two readers cannot drift apart and fixes land in both.

Right now both readers define their own copies inside an anonymous namespace. Each has MAX_GEOMETRY_NESTING set to 16, a jsonError that wraps the simdjson error message as "unreadable JSON (...)", and a text() helper. text() returns nullopt unless the value is a string, and otherwise returns its string_view. The copies are the same line for line apart from a comment on the TopoJSON limit, so any change to the message or the limit has to be made twice. I'm moving them into a shared header, layers/JsonRead.h, under a json namespace.

I'm bringing them back in with using-declarations plus a constexpr alias, jsonError = json::errorText. That way call sites such as readNumbers and qtext don't have to change. The plate-specific helpers isStructural and qtext stay where they are. The shared header must keep the exact message text and the limit of 16, and text() must still reject non-strings. Other JSON readers in the project probably have copies of these too, and that still needs a look. A test should check that the error string and the behaviour at the nesting limit are unchanged in both readers.